The app's first frame takes longer than it needs to. Part of the start-up runs one step after another on the main thread. The main thread sits waiting for the font configuration to finish reading right after the application object is created. The main window's QML, and every module it imports, is only read and compiled once the fonts are done, when nothing else can overlap with it. I want the expensive start-up work spread across both cores so the window appears sooner. I also want the first-frame benchmark to report the moment the frame reaches the screen, without being delayed by whatever the main thread has queued.

Today `main` starts a `fontConfiguration` jthread that only calls `FcInit()`, then creates the `QGuiApplication` and immediately joins that thread. Only after the join does it start a second thread, `fontRegistration`, for `QFontDatabase::families()` and `Theme::registerFonts()`. That join is dead time on the main thread. The split into two threads exists only because the font list needs the application object. After that, the store opens, the sound link and notification centre are built, and the engine is created. `engine.load` then reads and compiles Main.qml and all its imports synchronously, after `fontRegistration.join()`, so the QML work overlaps with nothing but the catalogue decoding.

For the fonts, I'll keep a single `fonts` thread and make it wait on a `std::latch` between `FcInit()` and the font-list work. Main counts the latch down right after constructing `QGuiApplication`. That removes the join without letting `families()` run before the application exists. Ordering is the subtle part. The count-down has to come before any early return, such as the `SingleInstance` path for a second launch. Otherwise the jthread's destructor would join a thread that is blocked on the latch forever. Putting the count-down on the line directly after the application is constructed covers this. The earlier `return 2` happens before the thread is created.

For the QML, I'll create a `QQmlComponent` with `QQmlComponent::Asynchronous` for the same URL as soon as the engine and its import path are set up. Type loading then runs on the QML loader thread while the sound link and notification centre are built and the fonts finish. To let it start sooner, I'll move `SoundSettingsLink` and `DesktopNotificationCenter` construction after the engine. `state.setNotificationCenter` still happens before the window is built. I still need to check that nothing imported at type-load time expects them to exist. Before `engine.load`, I join `fonts` and spin `processEvents(WaitForMoreEvents)` while `preparedWindow.isLoading()`. The loader's completion is delivered through the event loop, so a plain blocking wait would not work. `CardDataStore::preloadShared()` stays after both, so it doesn't compete with them for the second core. `engine.load(mainWindow)` should then probably find the type already compiled in the engine's cache.

If the QML fails to load, `isLoading()` becomes false with an error status, so the wait loop terminates. `engine.load` then fails as before, `rootObjects()` is empty and `main` returns 1. The component has to stay alive until after `engine.load`, which it does as a local.

For the benchmark, the lambda currently runs on the main thread and calls `QCoreApplication::quit()` directly. Anything the window queued on the main thread ahead of it delays the printed time. I'll connect it with `DirectConnection | SingleShotConnection` so it runs on the thread that presented the frame. That thread isn't the application's thread, so `quit` has to be posted to `qApp` with a queued `invokeMethod` rather than called there. Reading `sinceLaunch.elapsed()` from that thread only reads the timer. The other start-up program with the bare window gets the same treatment so the two numbers stay comparable.

A test should pin down several things. With `QUILLMOOR_EXIT_AFTER_FIRST_FRAME` set, the app still prints a single `first-frame` line and exits cleanly. A second launch that returns early through `SingleInstance` exits without hanging on the font thread. A broken Main.qml still makes the process exit with 1 rather than spinning. Comparing the benchmark before and after tells me whether the overlap actually helped.